A small tidy-up of the job-record JSON code. In `jobJson`, the item-type string binding spells out a type already stated by `get_ref`. In `strictFindings`, the output vector grows one element at a time even though its final size is known. Both should read more cleanly, with no change in behaviour.

In `jobJson`, each item's "type" is bound with an explicit `const std::string&` and then fetched through `get_ref<const std::string&>()`. The type is written twice. `const auto&` binds the same reference without copying, so the text/symbol/image/cut counts come out the same. In `strictFindings`, the collected `found` entries are stable-sorted by offset and then each one becomes exactly one string through `formatLine`. So `lines` always ends with `found.size()` elements, and reserving that up front avoids repeated reallocation.

I keep the loop as it is rather than rewriting it with a transform, because a reserve is the smallest change and leaves the push order unmodified. Neither edit changes output, so no new test is needed. The existing record and strict-finding tests should still pass, including one that sends a GS V 0 cut byte.